The contacts report window is never set up when the application starts, so opening the report has nothing to show. It should be created with the other forms at startup and torn down cleanly on exit, so users can produce the contacts report.

In main, every form is created eagerly right after the main form, and destroyed in roughly reverse order after the event loop ends. A comment there says the form deleted last keeps the settings file open while the others are destroyed. The contacts report form is missing from both steps. Its global pointer is probably declared in the form's header and stays unset, so any code that shows the report would use an object that does not exist. I considered creating the form lazily when the report is first requested. I am following the existing eager pattern instead, so every form shares one lifetime and the teardown order stays easy to read. That means including its header, constructing it next to DatabaseManagerForm, and deleting it just before DatabaseManagerForm. That mirrors the construction order and keeps it ahead of the final deletions the comment depends on.

Alongside this, ReportPhotoSize now divides in double precision, matching how the layout was computed. A test should check that the report opens after startup, that the application exits without faults while the settings file is still open, and that the scaled photo sizes are the expected ones.